When a device is reported, the engine sends a login request at once, even while the controlling application is still deciding whether that device may be served. A refused device should get no login request and nobody should be asked for its password. While the application is deciding, the wait must not be counted as the device being silent.

Today the RequestChallenge state of Login in TQV7v4Internal builds the login request and Asks for the challenge right away. It does not look at whether the owner is holding jobs, and it does not check whether any request is still outstanding. The GetPassword state is the same: it goes straight to asking for a password. So if the controller holds jobs while someone answers a question that takes a long time, the login request has already gone out and the device's reply timing keeps running. If the device is then refused and its requests withdrawn, someone may still be asked for its password.

I'll check Owner->GetJobsHeld() first in RequestChallenge. While jobs are held, I'll call SilenceFromNextStep() and return, so the held time is not counted as device silence. Once jobs are released, if AnyRequest() is false, the state goes to GivenUp instead of sending. GetPassword gets the same AnyRequest() guard, because requests may be withdrawn between the challenge and the password. The test should cover three cases: refusal at once, refusal after a hold of about 40 s, and acceptance after a hold. A refused device should see no 0x11 frame and no question, and should reach Idle. An accepted device should see exactly one 0x11 frame, one question, and should end up logged in. No case should produce errors.